The plain stream carries a HasBuffered stub that always says false, probably only so that NextHead's poll-based wait still compiles for plain connections. Plain connections wait for the next head another way. That dead path and stub should go, with behaviour unchanged for both plain and TLS connections.

In NextHead, the branch that waits for a head the plain way ends with a continue. Below it sits the poll-based wait for everything else: a WaitToRead unless the stream has buffered bytes, a ReadNow that reports the direction wanted, and a second WaitToRead when TLS asks for something other than POLLIN. For plain streams that tail is never reached, yet it is still compiled for them. That is probably why PlainStream needs HasBuffered, which returns false. I will move the tail into an else of the same condition and drop the trailing continue. If the condition is a compile-time one, as I expect, the tail is then discarded for PlainStream and the stub can go.

The loop's control flow should stay the same. The continue after ReadNow remains, and the kMore returns on time-out, on errors other than would_block, and on a failed second wait are unchanged. Alongside this I am cleaning up the socket side: one Receive helper taking recv flags, used by Read with MSG_DONTWAIT and by ReadWithin with none. The header comment no longer claims the socket never blocks. A build with PlainStream and no HasBuffered is the real check. Existing keep-alive head tests over plain and TLS should still pass.